Two JSON readers each keep a private copy of the same logic that turns a JSON value into the text a CSV cell would hold, so that JSON and CSV input pass the same checks. The copies already differ slightly and can drift further. I want one shared conversion next to the CSV reading code, used by both readers, with no change in what either reader accepts or refuses.

Today the survey reader's `ReadJson` uses a local `TextOf(value, text)`. It maps null to an empty string and passes a string through only when `text` is set, which is the case for "rule", "outcome" and "direction". It dumps integers plainly. Anything else it dumps with the type name in parentheses, so a count's check refuses a string or a fraction where a number belongs. The other reader has a one-argument `TextOf` with the same body, except that it always passes strings through. I'll keep the two-argument form, because the survey reader needs a string in a count column to fail. I'll move it into the `Csv` namespace beside `Read`, and have the other reader pass `true` at every call, including the head fields and the shard index and count, so its behaviour stays as it is.

In `Csv.h` I'll include only `nlohmann/json_fwd.hpp`, so files that include the header don't pull in the whole JSON library; `Csv.cpp` includes the full one. I still need to check that everything that builds against `Csv` can find nlohmann's headers. Tests should pin these cases: in survey JSON, a quoted number or a fraction in a count column is refused; null reads as an empty cell; the other reader still accepts string-valued head fields.